Every way an order can be entered here, whether a first complete pack, a first incomplete pack of chosen articles, a re-ordered pack or re-ordered supplementary articles, ends with the same run of five field assignments on the sale line: two prices, the line's kind, its mark and its quantity. The kind and the mark sit in fields named as article prices, which nothing at the call sites explains. The four copies make it easy to miss a field or mix one up. I want each path to state in one readable place what its line bills. The lines written must stay exactly as they are today.

Today `premiereCommande` and `recommande` each build a `LigneVente` from `ligneDeBase` or `ligneArticle`. Each then assigns `pochettePrixPro`, `pochettePrixPub`, `articlesPrixPro`, `articlesPrixPub` and `quantite` one by one. The values differ by path. The complete pack takes the tarif's pack prices, `type_ligne::PochetteComplete`, `kMarqueJamais` and `kUn`. The chosen articles take the incomplete pack's `prixPho`/`prixPublic` on the first line and `kZero` on the others, with `type_ligne::AuChoix`. The re-ordered pack takes the `Rec` pack prices, `type_ligne::RecommandePochette`, `kMarqueRecommande` and the validated quantity. Supplementary articles take the articles' `Rec` prices with `type_ligne::Supplementaires`. The structure is identical every time. Only the five values change, and the fact that the article price columns hold a kind and a mark is invisible unless you already know it.

I'll put the five values into a small aggregate with one comment explaining that the article price columns carry the line's kind. A single function will take a line by value, stamp the five fields and return it. Taking the line by value lets each path wrap its `ligneDeBase(...)` or `ligneArticle(...)` call directly. The two pack paths can then push the result straight into `resultat.lignes`.

I thought about a plain function with five `QString` parameters. It would cost the same at the call sites, but five adjacent strings of the same type are easy to swap silently. A named struct with a comment at least documents the order in one place. I also thought about folding the billing into `ligneDeBase`/`ligneArticle` themselves. Those builders probably have other concerns and maybe other callers, and keeping "who is the student and which article" apart from "what is billed" reads better.

The article paths still need extra work after billing. In the first-order loop, the first line also carries `pIncompNbArt`, `pIncLibArt`, `pIncPPho` and `pincPPub`. In the re-order loop, `nomPochette` is cleared. Those assignments will now run after the five billing fields instead of before or among them. They touch different fields, so the result is the same. `premiere` must still be computed from `resultat.lignes.empty()` before the line is pushed, which it is. The early returns are untouched. An empty validated quantity still refuses with `kRefusQuantite` before any line is built. The incomplete-pack lookup failure probably still returns its "la commande n'est pas enregistrée" message before the loop dereferences `pochette`. I should confirm that return covers the null case, since the loop relies on it.

Nothing outside this file needs to change. The helper and struct stay local, next to `ligneArticle` and `incompleteDe`. Since I'm only reorganising, I'll check each call site's brace list against the old assignments in order. In particular, prices come first, then kind, then mark, then quantity. The first-order article line uses `kZero` for both prices after the first article.

A test should pin down every path field by field. A complete first order gives one line with the tarif's pack prices, `PochetteComplete`, `kMarqueJamais` and `kUn`. An incomplete order of several articles bills the pack prices only on its first line, with `kZero` on the rest, `AuChoix` on all of them, and the `pInc*` fields only on the first. A re-ordered pack carries the `Rec` pack prices and the entered quantity. Re-ordered articles carry the articles' `Rec` prices, `Supplementaires`, their own quantities and an empty `nomPochette`. The refusals for a bad quantity or an unknown article count should still produce no lines.